The bench window's --help shows the command-line tool's usage rather than the bench's own options. Also, --record is honoured only by overwriting TOLVANE_RECORD in the process environment, and --record-spool is ignored. The window should show the bench usage and use both options as given.

Today WinMain shows tolvane::fleet::UsageText() for --help, which is the CLI's text. The bench's real usage lives only as kUsage in the console bench program, so the window can't reach it. I'll move that text into the fleet options code as BenchUsageText(), declared beside UsageText(). Both the console bench and the window then print the same words, and kUsage goes away.

For the record, WinMain copies options.record into TOLVANE_RECORD with _wputenv_s before calling WindowRecord::Open. That changes the process environment as a side effect, and options.recordSpool never reaches Open. Instead I'll pass both options to Open and let it fall back to TOLVANE_RECORD when the record option is empty. That means WindowRecord::Open needs the new signature, and its other callers need a look. Tests should pin three things: --record takes precedence over the environment variable, an empty --record still uses TOLVANE_RECORD, and the spool path is passed through.